The shared text sink that handlers, documents and order reports write diagnostics to is called "protocol", which gets confused with the wire protocol layer. Rename it to "log" everywhere, including this bench harness for compact price updates. That keeps naming consistent and stops callers from misreading it.

This bench class, CompactPricePath, takes a TextList named protocol and passes it to both HistoryFiles and PriceHandlers. PriceHandlers, Documents and OrderReports are having their constructor parameter and member renamed from protocol/protocol_ to log/log_, so their guard calls write to log_. The list is just a diagnostics sink, and the old name collides with the protocol namespace and directory (message_dispatcher, wire). In this file the change is only the constructor parameter and its two uses: HistoryFiles gets it as its third argument and PriceHandlers as its second. The folder path and the handler wiring stay the same.

Because these are positional references, nothing changes at runtime. Renaming the parameter here matters only for readability and consistency. I still need to check whether HistoryFiles' own parameter is renamed to match. Any callers constructing CompactPricePath pass it positionally, so they keep compiling. The existing bench and tests that check lines in the log after bad price text should still pass unchanged.